When a character's animation set number is outside the set list, the "does not exist; set 0 is used" report is written twice. It comes once when a flow changes the set, and again when the next stage places the hero with the set it already carries. It should be reported only when the bad set becomes current.

SetBasicAnimSet returns early only when force is off and the set is unchanged. A placement probably calls it with force on so that the animation is rebuilt. In that case the range check against data.DataBase.m_AnimeSet.size() runs again. A set number that is already out of the list is then logged a second time, even though nothing about the set changed. The rebuild itself still has to happen, so I can't skip it. I also shouldn't make the report depend on force, because a forced call that does switch sets should still warn.

I'll compute a change flag once, before m_sAnimeSet is overwritten. The early return and the report condition can both use it. Only the log becomes conditional. The set is still stored as its number, BasicAnimSet still falls back to set 0, and the animation is still rebuilt. The play-screen test that carries set 0-plus-4 into the next stage should now expect the line once rather than twice. Its comment needs to match: the report happens at the change only.